The exchange routine only asserts that the image fits within the maximum length. In a release build an oversized image would go out with a header whose 16-bit length field cannot hold it. Any caller should get a clean "too large" outcome, with nothing sent to the board.

Right now RunExchange starts with an assert on image.size() against kMaxImageLength. In release builds that check disappears, so an oversized image runs straight into HeaderFrame and the block loop. Only TransferEngine::Run refuses large images, with its own TooLarge outcome and message. A test, or any other direct caller of RunExchange, gets no protection. The header's length field is 16 bits, so an oversized length probably just wraps and the board receives a wrong image.

I'll move the refusal into one helper, RefuseTooLarge. It returns the outcome, or nothing when the image fits. Both RunExchange and TransferEngine::Run call it, so they share one message and one limit. Keeping the check in Run still matters, because it refuses before the port is opened. The boundary stays as it is: exactly kMaxImageLength is allowed. The header needs <optional> and its comment should say that oversized images are refused. A test should feed kMaxImageLength + 1 bytes and check for a TooLarge result, the expected message prefix, and that nothing was sent and no progress was reported.